Startup takes SERVER and PORT arguments for the database connection. We want them to accept lists the way libpq does, comma-separated hosts with either one port per host or a single port for all, so a standby server can be named after the primary. Hosts should be tried in order, and startup should succeed on the first one that answers. When none answers, the error shown to the user must report every failed attempt, not just the last, so that an outage can be diagnosed.

The form reads the server and port from its arguments and stores them on DM->FDConnection1 as the "server" and "port" params before opening. I am not sure the path to libpq leaves a list intact. The port is probably treated as one number somewhere, and the server string may be trimmed or checked as a single hostname. On failure, only the last line of the libpq message probably reaches the user. My plan is to hand both strings to libpq unchanged as host and port and let it do the ordering and fallback, because it already implements this. Splitting the lists and retrying in our own loop would copy that logic and lose its combined error text. Whatever code touches the port or the error message still needs a look.

The edge cases come from libpq's own rules. One port for several hosts must be allowed. A down first host must fall through to a live one. A live first host must be picked even when a dead one follows. When every host fails, libpq's message lists each attempt, and we must not cut it down to the final line.

The test is data-driven. H and P are replaced with the test database's host and port, and ports 1 and 2 are assumed to be closed. It checks three things. The params equal the arguments exactly. When a host answers, PQport on the connection handle equals ZV_TEST_PGPORT, which proves the live host was the one used, and the 11 lookups are built. When all hosts fail, the message contains both "port 1" and "port 2".